The recall test file has its own private copy of the helper that masks run-to-run millisecond values in output. It also has its own inline recipe for writing a "warm" generation of the project tree with a build stamp taken from the wall clock. Other tests need the same two pieces. I want this file to use shared test-support versions of both, so the masking and the warm-tree setup behave the same in every test and are kept up in one place.

Today this test file defines an anonymous-namespace `maskTimes` and an `isDigit` helper. `maskTimes` walks the text and replaces every run of digits with "T" when the run is followed by " ms" or comes right after a `ms":` key. `RecallProject::writeWarm` builds a `testing::VokaGeneration` from `readFixtureTree`, sets the roots, and writes the generation, the tree root and a built stamp into the project's `.voka` directory. The stamp comes from `wallClockNs()`, which is why the file includes `platform/clock.h`. Both pieces are general test plumbing that other suites will probably want, and copies of them tend to drift apart.

My plan is to move the warm-tree recipe into the voka writer support as `testing::writeWarmTree(project_root, roots)`. It builds the state path as `project_root + "/.voka"`, the same directory that `project.join(".voka")` gave before. That support file then takes over the clock include. `writeWarm` keeps its signature and its default `{"."}` roots and just forwards to the helper. Its behaviour still depends on the wall-clock stamp, so files written after the call count as changed. For masking, I import `testing::maskTimes` from a shared `support/mask_times.h` and drop the local copy and `isDigit`. I still need to check that the shared version masks exactly the same two cases, since the expected outputs in these tests depend on it. The existing recall tests should pass unchanged, which shows that the behaviour they check did not change.